The mapping from a NUR_CLIST result row to a NurClistRow is spelled out field by field in two places: in the case-lines reader and again in the SelfPay test fixture's row reader. Any schema change means editing both, and the test could drift from production without anyone noticing. Production and test should read NUR_CLIST rows the same way, from one definition, with no change in behaviour.

Today ReadCaseLines steps its statement and copies all twenty-one NUR_CLIST columns into a NurClistRow by hand. It reads text fields with st.Text and CLEVM, CDAYS, CREAL, CSMON and COMON with st.Int. The SelfPay test fixture repeats that same block word for word. The duplication is the whole problem. If a column is added or its type changes, the test copy can fall out of step and quietly check stale assumptions.

I will move the per-row mapping into a free function, ReadNurClistRow, that takes a const Stmt& and returns the row at the current position. Both loops then collapse to one line that pushes the result for each step. The header needs a forward declaration of Stmt next to Db, plus the declaration with a short comment. I am not extracting a whole "query and collect" helper, because the two queries differ: the test filters on an optional sn and orders by rowid, while ReadCaseLines orders by CREAL_PRDT and CSTDT. Only the column mapping is shared. Taking the Stmt as const depends on Text and Int being const members, which I still need to check. Behaviour should not change, so the existing SelfPay tests that compare NUR_CLIST rows are enough to pin it down.